The window tests repeat the same setup by hand again and again. Each test fills in window classes field by field, registers the red and blue fill classes itself, and reads pixels one expectation at a time. The tests should read as what they check, with the repeated setup shared so that new tests stay short and consistent.

Today three places in the support code build a WNDCLASSW the same way: MakeWindowOfClass, RegisterFilledClass and the Desktop constructor. Each zero-initialises one and then sets lpfnWndProc, lpszClassName and sometimes hbrBackground. I want a small inline helper in the support header that returns the class from a name, a procedure and an optional background brush. I'll keep it as a positional aggregate initialiser so the result can be const. Going through a helper rather than designated initialisers keeps each call site to a single line. With no brush, hbrBackground must stay null so that nothing is erased, which is what the old code did.

Many compositor tests compare several pixels with separate EXPECT_EQs. I'm adding PixelsAt, which takes an initializer_list of POINTs and returns the colours as a vector in the given order, so one expectation can cover them all. It just wraps PixelAt, so its bounds assumptions are the same as PixelAt's. Alongside this, the compositor fixture takes over registering the red and blue brushes, and its destructor deletes them. The message-loop fixture gains a PaintedWindow helper. A SeenOf rewritten with copy_if must keep the log order.